The maths layer has float32 exp and log, but nothing for the logistic (sigmoid) function that a float64 caller needs at float32 precision. Today, computing it over an array means calling expf and logf step by step with temporaries and float/double conversions, which is slow. It also loses the promise that every processor and every split of the array gives the same bits. I want a float32 logistic function of float64 values, with a scalar and an array form. Every form should give exactly the bits of the step-by-step scalar formula, for any start and length.

Each form file builds its vector kernels from SLEEF's 1-ULP functions and fills a Kernels table. For float there are sinf, cosf, sincosf, expf and logf, all taking float arrays. The logistic function wanted here takes and returns doubles but computes in float32: x is rounded to float, then exp(−x), plus one, log, negated, exp, and the result is widened back. Composing the existing array kernels would need scratch float buffers and two extra passes. So I add one fused kernel per form that works directly on the double arrays.

The kernel mirrors the scalar definition, expf(−logf(expf(−x)+1)), rather than 1/(1+e), so every form gives the same bits. Each step is rounded in float and run through canonical, as the scalar expf and logf canonicalise NaN. That needs widen and narrow in each form's Lanes<float>: kWidth doubles rounded to a Vec of floats, and a Vec widened back to doubles. I document them in the header comment and implement them per form. The tail loop uses the purecfma 1-lane functions with the same canonical calls. The order of operations matters. Negating after the float rounding matches the scalar's −static_cast<float>(x). The sum e + one is a single float add in both paths. The scalar kernel, the Kernels field, the kernels_scalar entry and the span entry point all change alongside.

Edge cases come from the double-to-float rounding. Large doubles round to float infinity, tiny ones to zero or subnormals, and NaN must come out in canonical form. Near 16.6 the result crosses to exactly 1.0f, and near −88.7 or −104 exp overflows. The test checks that the scalar function equals the step-by-step formula bit for bit. It then forces every form and compares whole arrays and subspans at 17 offsets, with lengths that exercise the tail. Finally it checks 0→0.5, 20→1 and −200→0.